The large-file relationship benchmark is meant to time the relationship search on a hard case: two people in the largest branch who are very distant cousins. Today the pair is chosen only by how deep each person sits in the family tree, taking the deepest person and then the deepest person under another child of the founder. Depth alone does not guarantee a distant relationship, so the benchmark may be timing a trivial search. The pair should be the one for which the search itself reports the most distant cousinship, so the benchmark reliably exercises the worst case.

The benchmark fixture builds a large file, computes `depth` and `via` from the largest root with `depths`, and picks the first person with `deepestIn(depth, via, -1, false)`. The second person is then `deepestIn(depth, via, via[first], false)`, which is the deepest person reached through a different child of the root. That is a structural guess. Two deep people in different sub-branches can still be joined by marriages or shared ancestry, so the relationship the search finds may be close. In that case the benchmark measures almost nothing.

Instead of predicting the relationship, I want to ask the search directly. I take everyone with a non-negative depth, sort them by depth descending, and cap the list at 400 so fixture setup stays bounded. For each candidate I run `relationshipFirstPick` and `relationshipSecondPick` on a fresh `RelationshipRun` and score the result. The search reports its result through message boxes, so I need a prompter that keeps the shown text. I derive it from `QuietPrompter`, override `message` to append the text, and return `MessageAnswer::Ok`. I then look for "first cousins" up to "seventh cousins" in that text. The score is `(degree + 1) * 100` plus the text length from the start of the match to the end. The intent is that a higher degree wins, and that more text after the match, which probably means a "times removed" suffix, breaks ties. Parsing the prompt text is fragile. Still, it is the only output I can read from the search without changing its API, and it measures exactly what the benchmark cares about.

Some edge cases need care. If no candidate yields any cousin wording, the result falls back to `{first, first}`, which is a degenerate pair, so I should check that the large file always produces at least one cousin. The wording must stay in step with how the relationship messages are phrased. A candidate equal to `first` is harmless, since its text will not match. The search needs to be repeatable, because each iteration builds its own `RelationshipSearch`, pickmode and `last` from scratch.

The cost is up to 400 full searches at fixture setup. Because the fixture is a function-local static, this happens once. A sanity check worth adding is that the chosen pair's message contains a cousin phrase, so that regressions in the fixture show up instead of quietly shrinking the benchmark.